The status text is rebuilt on every frame whenever a job or a check runs, even when it shows only fixed text. That happens while a job is checking or removing, and while a check runs. Only a job's moving phases (transfer, verifying, repairing) need a fresh status each frame. In every other case the kept status should be reused until what it is made from changes, so steady frames format no text.

Today frame_status() rebuilds the status through shown() on every frame whenever job != NO_JOB or check_rx is set. It reuses kept.shown only when there is no job and no check, and even then it rebuilds through note_status() when lang, note, installed or auth_url differ. A job's phase 0 (checking) and phase 4 (removing) show fixed texts, and so does a running check. Those frames still pay for formatting. I read board->board.phase under board->mutex. Only phases 1 to 3 keep the per-frame path, which sets kept.made to false and writes straight into kept.shown.

Everything else falls through to the cache. The cache key needs a new field, a source value in KeptStatus: 0 for the note, 1 for a job checking, 2 for removing, 3 for a check. That way, moving from idle to checking, or from checking to removing, forces a rebuild. The cached path should call shown() rather than note_status(), because only shown() knows the job and check texts. Phases above 4 would land in source 2, which I should keep in mind.

Tests should pin these cases. Phases 1 to 3 rebuild each frame. Phases 0 and 4 and a running check reuse kept.shown. A change of phase or source refreshes it, and so does a change of lang.